When a device replies with an exception frame whose code byte is 128 or above, the exchange returns that byte unchanged. Callers then read it as one of the port's own failure results. Only real device exception codes (1–127) should reach callers; any other code byte should count as a malformed reply.

Today, in `TComPortClass::Attempt`, a frame whose function byte is `func | 0x80` returns `rep[2]` whenever it is nonzero, and returns `ObmOtherFunction` when it is zero. The result space is shared with our own `Obm*` codes. The test already expects 133 for one failure, and the new case expects 129 where `ObmBadLength` is returned, so those codes probably sit at 128 and above. A device byte such as 130 therefore passes for one of our results. I am limiting accepted exception codes to 1..127. A code of 0 or any byte from 128 to 255 is treated as malformed and returns `ObmBadLength`, the same result we give for structurally wrong replies.

Zero used to map to `ObmOtherFunction`. It now becomes `ObmBadLength`, which is arguably more honest, but I still need to check whether any caller or test relied on the old value. The CRC and address checks still come first, unchanged. The test should pin an exception frame carrying 130, which must return 129, next to the existing case where code 7 passes through as 7.